The shipped data files (the palette, the package header template, the language list and folder) are named by hand in many places: the check command, the editor's save command, the fuzz seed writer and several test files. Each place also picks its own size limit or none, and some catch errors differently. If a file is renamed or its expected size changes, these copies drift apart. I want each data file's name, location and reading rule to live in one place, used the same way by the program, the tools and the tests, so the tests check the same palette the program loads.

Today the package inspection tests build a namespace-scope constant, Palette, by reading TESSALY_DATA_DIR "/Qelbpl.dat" with ReadWholeFile. The picture check tests hold their own identical copy. The check command reads the same file a third way, through JoinPath(ProgramDataDir(), "Qelbpl.dat") with a limit of PaletteBytes * 4, and catches any PlatformError. The editor reads QelbHead.dat with its own MaxTemplateBytes of one megabyte, the fuzz seed writer reads it with no limit, and the seed writer names "Qelbllist.cfg" and "ltexts" as bare strings. None of these copies know about each other.

I am moving the file names and readers into a shared datafiles header: ReadPaletteFile, ReadHeaderTemplate, and names such as PaletteFileName, LanguageListFileName and LanguageFolderName. I prefer this to keeping ReadWholeFile and only sharing the path strings, because the size limit belongs with the file, and so does the choice of which error means "missing". Once the reader owns those, the check command can catch FileOpenError alone and print the warning using PaletteFileName. ReadForCommand in the editor then takes a callable rather than a path and a limit, so it can report open and memory failures for either a plain ReadWholeFile or ReadHeaderTemplate.

For this test file I am dropping the wholefile include and the namespace-scope Palette. Each test calls test::ShippedPalette() from the shared packagebytes support, which the picture check tests also switch to. This removes a second reason for the change. A namespace-scope read runs during static initialisation, so a missing or unreadable data file probably ends the whole test binary before any test runs. A call made inside each test turns that into a failure in that test. The byte-patching helper is now called as plain PutU32 rather than test::PutU32, here and in the package command test. It probably lives in the project namespace now, next to the other byte helpers, though where exactly it ended up still needs a look.

Some edge cases need care. The short-file test truncates the package to 0, 10, 1056, 1100 and 199999 bytes and passes the palette each time, so calling ShippedPalette() inside the loop must stay cheap enough. The palette-free paths still pass std::nullopt, and the short-palette case still slices the first 1000 bytes of the loaded palette. The reader's limit must still admit a full PaletteBytes palette, and the template reader must still accept the 1056-byte header.

The expectations stay the same: no problems and three warnings for the built-in package, four problems in the stated order for the damaged one, and four warnings for the off-palette window view. The test that matters most for the move is ShippedPaletteFileIsTheRoomPalette. It now checks that the shared loader returns exactly PaletteBytes bytes and that they match RoomPalette entry by entry, which confirms that the program and the tests load the same file.